When the desktop session ends or Ctrl+C is pressed in a terminal, the game should stop cleanly instead of being killed wherever it happens to be. Any open dialog should close too. A high-score result whose earlier save failed should get one more quiet try, with no error box that nobody is there to answer.

Today `SaveResults` shows an error when `SaveHighScores` fails and returns false, but nothing remembers that the result is still unsaved. `ExitGame` goes through `SaveOnLeaving`, which can refuse to end the program, and then calls `End` and `quit`. A termination signal is not handled at all, so its default action ends the process, possibly in the middle of a save. In main I catch SIGTERM, SIGINT and SIGHUP. The handler only writes to a pipe, and a `QSocketNotifier` reads it on the event loop, so a save that is already running finishes first. That notifier calls a new `EndBySignal` on the program.

I don't reuse `SaveOnLeaving`: it may block leaving and show a box. Instead, a `ResultsUnsaved` flag is set when a save in `SaveResults` fails and cleared when one succeeds. `EndBySignal` retries the save only when that flag is set, and it never calls `ShowError`. It then calls `End` and `QCoreApplication::exit(0)`, which ends every event loop, a modal dialog's as well as the main one. A signal that arrives during start-up waits in the pipe until the name dialog's loop reads it. Tests should check three things: after a failed save, a signal retries once without any box; after a successful save, nothing is written; and an open dialog's loop quits.